Several source files have drifted from the project's formatting style. Some lines run past the column limit, wrapping is inconsistent, includes are out of order and there are stray blank lines. The wanted outcome is that the files match the formatter's output, so diffs stay clean and style checks pass. Behaviour must not change.

In this file, the definition of writeGifPixels has a parameter list that breaks after minCodeSize, even though the formatter wants std::FILE *file on the first line. The unique_ptr declaration for the SubBlockWriter block runs past the column limit. Both come from hand wrapping rather than the formatter. I only rewrap these lines. The signature keeps the same parameters, and the allocation through allocBytes with FreeBytes, the null check and the ErrOutOfMemory path stay exactly as they are.

The declaration in the header has to be rewrapped the same way so that declaration and definition still look alike. I am also running the formatter over the related test and source files. It reorders cstdlib before cstring, drops a double blank line, and splits long expressions, lambdas and single-line loops. I do not hand-edit anything past what the formatter outputs. Nothing here changes behaviour, so no new test is needed. The existing encode, bit-packing and tone-row tests should still build and pass unchanged.